When a host calls the processor in single precision, the audio goes through a detour. The float block is widened into a separate double buffer, processed there, and narrowed back. Larger host blocks are also cut into slices of the size prepared in advance. That costs two extra passes over every block plus a buffer kept for the purpose. Float hosts should be processed directly on their own buffer, with output bit-identical to what the widen-and-narrow route produces today.

Today `processBlock` for `juce::AudioBuffer<double>` holds the whole signal chain, and every pointer in it is `double*`: left, right and the two side-chain inputs. A float host goes through the precision bridge. It reuses `bridgeBuffer`, sized in `prepareToPlay`, widens the floats into it with the per-ISA `widen` kernel, runs the double chain, and narrows back with `narrow`, one slice at a time. The arithmetic is already fixed in double. The floats only need to become exact doubles on the way in and be rounded once on the way out, and the kernel can do that at its own loads and stores. So I'm moving the body into a member template `runChain` over the sample type and explicitly instantiating it for float and double in this file, since the header only declares it. The double `processBlock` just forwards to it. Mono still aliases right to left, and a missing side chain still falls back to left, now as `Sample*`.

Underneath, `processChain` gets a float overload sharing one templated body, and each ISA namespace declares a float `runChain` in place of `widen`/`narrow`. `inputSlice` and `outputSlice` take the sample type through `loadSamples`/`storeSamples`, and the scalar tail casts each value to double. Widening is exact and each store rounds as a per-value conversion does, which should keep the bits identical. I still need to check that the old `narrow` rounded the same way. `bridgeBuffer` and its sizing go away. The test should run the float host path against the literal reference fed the floats' values and rounded back, requiring identical bits on every mode, kernel build and exp path.